The add-account wizard lets someone add a login that is already in the app: the same user on the same server and port, with the host typed in another case. The second account then backs up all the same mail a second time. The wizard should refuse such a login. On the credentials step it should say which existing account already covers it, and how to change that account's password instead.

Today connectAccount sets busy_ and then goes straight into the sign-in test. save() builds the MailAccount and hands it to store_->addAccount. Neither checks the store's existing accounts. I want one helper, refuseSameLogin. It looks the login up in store_->accounts() through a pure AddAccountLogic function. If it finds a match, it puts a friendly message in error_, moves to Step::Credentials or refreshes that step if the wizard is already there, refreshes the footer, and returns true. In connectAccount the check has to come before busy_ is set. Otherwise an early return would leave the sheet stuck as busy, so I move that assignment below the check. Checking only before the test is not enough: another window could add the same login while the test runs, so save() checks again before storing.

The match should lowercase the host, since host names have no case. The port must be equal. The username is compared exactly, because a server may treat case in logins as meaningful. A table test should cover these cases, a mixed-case host matching, a different port, user case, or host not matching, and should fix the exact wording of the message.